Every change to a NumberFormatter currently rebuilds ICU's number formatter straight away. Decoding a formatter, or copying one and then refining it, applies a run of settings and pays for a rebuild on each one. We want the ICU formatter set up only when it is needed, and once per run of changes. The results must not change: settings made after first use still apply, and copies and assigned formatters stay independent of the original.

At present each setter records its setting and calls rebuild(). That rebuilds the UNumberFormat held in m_format, a unique_ptr<void*> with a custom deleter, and replays m_settings over the last format or style. This is correct but wasteful when settings arrive in bulk, as in initWithCoder or a copy followed by several setters. My plan is to have setters only mark the settings as changed by dropping the current ICU object. An accessor then sets the formatter up on first use. Because that first use can come from a const call such as stringFromNumber, possibly on more than one thread, m_format becomes a mutable std::atomic<void**>: whichever caller sets it up first installs it, and a caller that loses the race frees its own. I prefer this to a lock because the object is built rarely and read often.

The risky cases are the ones a lazy cache tends to break. A setting made after a format has been used must throw the old ICU object away. A copy or assignment of a formatter that is in use must never share or steal the pointer; it should start from the same settings and build its own. Assigning onto a formatter that has already been used has to release the formatter it held. A locale change must replay the recorded settings, so minimumFractionDigits survives it. The new test covers each of these points with concrete outputs: rounding after use, a copy diverging in both directions, de_DE keeping 3 digits, and assignment keeping the format.